The update session after the gate lives in one very long function. The plan, the step count, the progress weights, the pauses and the order of the steps are spread across inline lambdas and local constants. The keypad's weight is also kept separately in the keypad programmer. Adding, reordering or reweighting a step today means editing several places that must agree, and it is easy to get the estimate and the run out of step. I want the steps described in one place that both the time estimate and the run follow, with the session's behaviour unchanged.

Today RunUpdateSequence does everything inline. A `plan` lambda adds each marked step's weight to the maximum and counts it in `stepTotal`. The wow64 extras go onto the firmware and module weights, and plans count only without firmware. The questions come next. Then a fixed run of `if (runs(Check_…))` blocks handles keypad, erase, plans, zone, FPGA, firmware and module, with the line-speed change and the pause before the FPGA wedged in between. Each block repeats the same shape: show the step text, run, record, tell the end, maybe sleep and reconnect, then, in all but the zone block, advance the bar. The weights, shares, pauses and result codes sit as constants at the top of the file. The keypad programmer has its own `kStepWeight` for the same bar.

The root problem is that the estimate and the run are two separate descriptions of the same plan. I'll move the steps into a table, one `SequenceStep` per step, in a new sequence_steps.cpp. Each entry holds its mark, its "only without firmware" condition, its weight and wow64 extra, and whether it shows and pumps the step text or shows it itself. It also holds the run function, the after-step reconnection rule with its pause, the bar advance, and an optional `before` hook. Both the estimate loop and the run loop walk that table through one `Planned` test. The per-run state that used to live in locals (`wow64`, `declined`, `stoppedByTheQuestions`, `zoneRetryWritten`) goes into a `SequenceRun` handed to each step. The keypad weight moves to a shared weights header, so the programmer's per-block bar movement and the sequence use the same number.

I could instead keep the blocks and just extract the lambdas as methods. That would leave the order and the estimate still hand-synchronised, which is the actual hazard. The generic parts become methods on the window: `ShowStep`, `RunStep`, `AskAboutPlans`, `RetryZoneAfterRePress` and `CloseSession`. The step bodies go into the table.

The edge cases need care because `RunStep` calls `before` whenever the session was not declined, even for an unplanned step or after a stop. The hooks must therefore carry their own conditions. The line-speed change still needs `!wow64` and stoppedByTheQuestions-or-not-stopped. The pause before the FPGA must run whenever not declined. The erase step must keep "no erase if the pump stopped the session". The FPGA step must show its own step text, and only after the loader was prepared, recording 16 otherwise. It reconnects only without firmware, which is what the `ReconnectWhenMoreFollowWithoutFirmware` rule is for. The module step still depends on the previous step's result to record 11. That result probably needs to live in the run state now. Step order in the table must stay keypad, erase, plans, zone, FPGA, firmware, module. In `AskAboutPlans`, the "no" answer lowers `stepTotal` only when plans were counted, which I capture before the question. The "yes" answer adds the erase step to the count but not to the maximum, as before.

Alongside this, the header needs forward declarations and the new private methods. The keypad programmer switches to `weights::kKeypadProgramming`. The expected plan versions move behind `PlansExpectedVersion`. `CloseSession` keeps the closing exactly: finish, reconnect, closing frame, both user-band writes with codes 26 and 27, and 26 when the instrument never came back.

Tests should pin the sequence as observed from outside. They should cover the order of StepStarted events and the "i/n" texts, the bar maximum with and without wow64 and with firmware excluding plans, and the bar positions after each step. They should check the reconnection pauses, and that none happens after the last planned step. The line speed must not change when declined, on wow64, or after a failed step, but must still change after a refused erase. Result codes 1, 16, 11 and the code-5 retry path should be covered, where success must still be shown after a successful rewrite.